The save benchmark's floor, which writes the journal bytes over a file and syncs it, is coded inline with raw POSIX calls inside the benchmark loop. Other benchmarks need the same floor. It should be one shared helper that reports a short write, so every save measurement compares against the same baseline.

Right now SaveAppointments_floor opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It writes journal.bytes and compares the result against the byte count to flag a short write. Then it calls fsync and close, all inside the loop body. That ties the floor to one benchmark and drags fcntl.h and unistd.h into it. I want the floor next to Journal() in the shared benchmark support file, declared in the FullJournal header. It takes the path and the bytes and returns false on a short write. The benchmark then only calls bench.SkipWithError("short write") when that returns false.

The calls and flags stay the same as the inline version, so the floor measures what it measured before. The header needs <filesystem> for the path parameter. The POSIX includes move from the benchmark file into the support file. One edge is carried over unchanged: a failed open gives fd -1. The write on it then probably fails, so it still reports false, and fsync and close on -1 simply fail as before. I'm not adding extra error handling, because that would change what the floor times. The check that matters is that the benchmark still flags a short write exactly as it did.